The seeded puzzle generator has several rare steps: a restart when a unit comes out complete, a redraw of random placements, and a give-back that does not fit. Random seeds seldom reach them, and no test checks what the generator does when it gets there. A change to one of these steps could alter puzzles without any test failing. For every level, the same seed should always produce the same puzzle, and each rare step should be checked against an independent account of the algorithm. Generated puzzles should never contain a complete unit. On the easy levels, exactly the level's offset of digits should be given back, all taken from the grid the puzzle was dug from.

The generator tests check outcomes only. Level five is minimal for logic. Levels six and seven lose givens beyond what logic alone allows. A board is ready after half a second. A trace, DigTrace, is already kept for some of these tests. Nothing compares the seeded dig step by step. The generator can retry, restart or reject a give-back. If any of these went wrong, it would still produce a valid-looking puzzle, so the current checks would miss it.

My plan is to keep a second, plain implementation of the dig inside the tests. It is written for clarity, not speed. It reports its own path: attempts, fill retries, failed give-backs and restarts on a complete unit. For levels 1 to 8 and a fixed set of seeds, the real seeded dig must give the same board string and the same attempt and fill-retry counts. I prefer this to hard-coding expected puzzle strings. Golden strings would say nothing about why a puzzle looks the way it does, and they would all have to be regenerated by hand after any deliberate change. Statistical checks over many seeds are also too weak to catch a misordered step.

A fixed seed list only helps if those seeds really reach the rare steps, so a separate test asserts that. Across the pinned seeds, each of levels 1 to 7 must see at least one fill retry. Levels up to 4 must see a failed give-back. Levels up to 3 must also see an attempt beyond the first and a complete-unit restart. This test uses only the reference implementation. If someone later changes the seed list, it fails loudly and does not quietly lose coverage. By my reading the chosen seeds include one where the first attempt stands, one with up to six restarts in a row, redrawn placements, and give-backs that do not fit. I'll put that in a comment next to the list.

There are a few edge cases to cover. The board passed in may already hold something, so I start the comparison from a fully solved grid and expect none of it to leak into the puzzle. The same seed must reproduce the same board on a second call. Level 8 goes into the step-by-step comparison. It stays out of the rare-step test, because that test only covers levels 1 to 7.

I also want two invariants checked over seeds separate from the pinned ones. For seeds 100 to 159 at levels 1 to 7, no puzzle may contain a complete row, column or box. I check this with hasCompleteUnit and report the seed and board string on failure. For seeds 200 to 219 at levels 1 to 4, the number of digits given back must equal difficultyOffset for that level. Those digits must come from the filled grid of this very dig, both in the board before write-back and in the final puzzle.

Beyond the tests, the reference generator needs its own header and source in the test build. DigTrace must expose attempts, fillRetries, givenBack, beforeWriteBack and filled. I need to check which of those fields already exist. The helpers hasCompleteUnit, difficultyOffset and digitsTakenFrom must be reachable from the test; I still need to check whether they are. Then the new slots can be declared next to the existing level tests.